When the run is stopped by SIGINT, SIGTERM or SIGHUP while it waits for a child program, such as a shell command, Ghostscript or netpbm, the temporaries are removed but the child keeps running. The child, and any programs it starts, can then go on writing into the working folder after the run is gone. A stopped run should end its children first and clean up only afterwards.

Today the installed handler, remove_temporaries, unlinks every remembered temporary and ends the process by the same signal. It knows nothing about children. run_csh_command forks with plain fork() and loops on waitpid. The child and whatever it spawns survive the run, so a file can reappear after cleanup. The handler needs to know which child is being waited for. It should pass the signal on, also send SIGCONT in case the child is stopped, wait until the child has ended, and only then unlink. Signalling only the direct child would miss grandchildren, so the child should lead its own process group and the signal should go to the group, falling back to the pid. Being outside the terminal's foreground means a read from the terminal would stop the child for good, so its stdin becomes /dev/null and SIGTTOU is ignored. In the child the handler is reset to the defaults. The signals stay held across fork until the pid is recorded, and the parent also calls setpgid so there is no race over which side runs first.

Collecting the child normally could let its pid be reused while the handler still holds it. So the wait should first use waitid with WNOWAIT, clear the recorded pid with the signals held, and only then reap. Callers such as run_csh_command switch to the new fork and wait. A test should send each of the three signals to the run alone while its child's own subprogram sleeps. It should check that the run dies by that signal, that both processes are gone, and that only validation.err is left.